A CDC can draw only onto RGB32 or ARGB32_Premultiplied images. Its primitives write whole QRgb words, so an image in any other pixel format (indexed, 16-bit, 24-bit and so on) gets corrupted or cannot be drawn on. The DC should accept an image of any pixel format. Drawing should land in that image's own pixels by the time the DC is destroyed, so code holding views of the buffer sees the result.

Right now State binds `image` and the QPainter straight to the target. The pixel primitives treat every scanline as 32-bit QRgb words, which only holds for the 32-bit formats. I'll keep `image` as the surface everything draws on, so none of the primitives change. For non-32-bit targets, `image` will point at a RGB32 `work` copy, while `target` keeps the real image. Converting the target in place is not an option: that detaches or reallocates the buffer, and views sharing it would never see the drawing. So the destructor ends the painter and converts `work` back into the target's format. For indexed formats it uses the target's colour table, with threshold dither. Then it copies the result row by row into the target's existing scanlines, only as many bytes as the width and depth fill.

Declaring a destructor means State must not be copied, because a copy would run the write-back twice. So I delete the copy constructor and copy assignment. A null image and the 32-bit formats (RGB32, ARGB32, premultiplied) skip the copy. The header comment has to describe the new contract. Tests should draw onto an indexed and a 16-bit image, destroy the DC, and check the target's pixels and any view sharing its buffer.